The lane-parallel code does not build cleanly with Clang. The AVX2 routines for the complex square root and modulus, and code in other files that calls them, pass bare 256-bit vectors to and from shared helpers that are not compiled for AVX2. GCC accepts this, and only its ABI warning has been silenced. Clang rejects or warns about these calls even when they are inlined. The lane-parallel paths should compile under Clang as they do under GCC, without warnings, and their results should stay bit-for-bit the same as today.

The header holds the vector helpers that only the lane-parallel files include. Right now `cabs4` and `csqrt4` are marked `LG_AVX2_OP`. Inside them they call `fabs4`, `select` and `splat` with raw `D4` and `I4` values. The `C4` overload of `select` is an `LG_LANE_OP` helper, and the bare-vector helpers it forwards to are probably built the same way, without the AVX2 target. To hide GCC's `-Wpsabi` note about passing vectors to code compiled without AVX, the pragma sits inside a `__GNUC__ && !__clang__` guard. So for Clang nothing is silenced. Clang also treats a vector crossing between functions with different instruction sets as a problem even after inlining, so the build trips on these calls.

The root cause is that an AVX2 function receives or returns a bare vector through a function built for a different target. Suppressing the warning alone would not help under Clang. I could retarget the existing `select`, `fabs4` and `splat` to AVX2, but they are probably also used on the non-AVX side (for example by `LG_LANE_OP` code such as `gather`), so moving them would just push the same problem there. Instead I'll give the AVX2 code its own small set of helpers: `select_v` for `D4` and `C4`, and `fabs_v`. I'll mark them `LG_AVX2_OP` and write each one as plain bitwise operations on the lane masks. For the zero vector I'll use a brace-initialised `D4` rather than `splat(0.0)`, so no helper call is needed at all. I'll also drop the compiler guard around the pragma. Clang understands `#pragma GCC diagnostic`, and the comment should say that both compilers warn, with GCC doing it at the end of the including file.

Some edge cases need care. `select_v` computes `(m & a) | (~m & b)` on the integer view. That is only correct when each mask lane is all ones or all zeros. The masks here come from vector comparisons reinterpreted as `I4`, plus the `~positive & ...` combination, so that condition holds. `fabs_v` clears the sign bit with a 0x7fffffffffffffff mask. That turns -0.0 into +0.0 and leaves NaN payloads alone, which I expect matches `fabs4`, but I should confirm it so the results stay identical. The `x + y == x` shortcut in `cabs4` and the `m == zero` branch in `csqrt4` only change which helper they call. Their comparisons stay as they are.

Callers outside this header have to move over as well. `vertical_root4` in another file uses `select` and `splat(0.0)` on AVX2 vectors, and it needs to use `select_v` and `D4{}` instead. I'm removing the `C4` `select` from here, so I need to search the project for any other users of it. I also need to check for other `LG_AVX2_OP` functions that still call the non-AVX helpers with bare vectors.

For tests, a Clang build of the lane-parallel files should produce no diagnostics, including with warnings treated as errors. The AVX2 `cabs4`, `csqrt4` and `vertical_root4` should match the scalar versions bit for bit. The inputs should include zero, negative and positive real parts, negative imaginary parts with a non-positive real part, signed zeros, and magnitudes so far apart that the smaller part vanishes when added to the larger one.